Monitor geometry currently exists in two shapes: an x/y/width/height record for monitor queries and a rectangle-plus-scale record for saver window planning. The saver converts between them in several places, and each conversion is a chance for mistakes. Use one monitor type throughout so the conversions go away.

Right now QueryMonitors and PrimaryArea return MonitorArea, which holds x, y, width, height and primary. SaverWindows rebuilds each one as a MonitorInfo with a TRect, the placement code turns a plan's TRect back into a MonitorArea, and SameArea compares the two field by field using width arithmetic. I will make QueryMonitors, PrimaryArea, the X11 host's screen and the saver placement all use MonitorInfo. I am keeping a single small local helper that turns a width and height into Right and Bottom, because RandR, Xinerama and the CRTC all report width and height. The host then computes its width from area.Right minus Left and its height from area.Bottom minus Top. PrimaryArea's emptiness check becomes Right greater than Left and Bottom greater than Top. The daemon paths build a MonitorInfo from only a rect, so they probably depend on the defaults for scale and primary, and that needs a look.

The test has to compare MonitorInfo values. Right is now given as 1280 to 3200 as edges, not 1920 as a width. The test should keep checking three things: the primary monitor wins whatever its position in the list, a zero-size primary is skipped, and when no primary qualifies the fallback is the whole 3200 by 1080 screen with scale 1.0 and primary false. That last check pins the fallback scale, so MonitorInfo needs an equality operator that includes scale.